When no Flash baseline is known, editing a parameter writes it to the sensor's RAM, yet the window acts as if nothing is unsaved. Closing asks nothing, and the download button shows no mark. The user can lose an edit that never reached Flash on the next restart. An unsaved edit should always be flagged.

Today the test pins the opposite behaviour. With no baseline, typing 77 into hold_cycles reaches the simulator's RAM. After that, needsSaveBeforeClose() is false and the button reads plain "下载". The rule was that without a snapshot of Flash, nothing can claim what Flash holds. That leaves a real edit unflagged. The reads now record per key whether a value came from Flash, from RAM, or was not read at all. So an edit made on a row can be known to differ from Flash even when no whole baseline exists.

In this test I flip the expectations. After the write lands, needsSaveBeforeClose() must be true and the button must read "下载 ●", and the comment now says Flash does not hold the edit. The earlier checks stay as they are: the 0x52 count is zero, LUT shows "--", and the run chip shows STOP. Other tests probably need adjusting too, since the factory reset now writes Flash in the simulator, and saves are driven through the download button.